The settings dialog is an empty stub that does nothing, so users cannot change the screen saver's speed or size. It should become a real window showing the program's icon in its title bar and Alt+Tab. Icons it loads for itself must be freed again, not leaked.

The handle wrappers header already gives RAII types for memory DCs, bitmaps, fonts, brushes and registry keys. Each is a UniqueHandle paired with a traits struct whose Close releases the handle. Nothing covers icons, though. The config form is about to load a large and a small icon with LoadImage and pass them to its window class, and I want the form to own them the same way it owns its font and brush. Icons loaded without LR_SHARED have to be freed with DestroyIcon. DeleteObject is wrong for them, so none of the existing traits can be reused.

I'll add a DestroyIconTraits and a unique_hicon alias. The alias gets a comment saying it is only for non-shared LoadImage icons. Shared icons must never be destroyed, so it is worth checking that the resource loader really omits LR_SHARED. A test should confirm that reset and destruction call DestroyIcon exactly once, and that a null handle is left alone. That last point assumes UniqueHandle already skips Close on null, which still needs a look.